Two kinds of book open wrong in the reader. A book that has no contents entries, because its text has no blank lines, opens as a blank page. A book whose trailer is cut off, for example one that has lost the last bytes of its end mark, shows the contents trailer as though it were text. Both should open at the first line of the body, and paging forward should still work. The damaged book should also produce one warning saying the book's contents are damaged ("Содержание книги повреждено").

A book built by BuildBookStructure is its body, then "\r\n<MENU>", then the contents lines, the totals line and the end mark. When there are no blank lines in the text, the book has zero contents entries. Opening it should still put the start of the body into the memo. Instead the reader probably jumps to "the first chapter", which does not exist, and so the page comes out empty. When the tail of the trailer is missing, the book apparently fails to be recognised as a book and is read as plain text, so the trailer lines show up on screen. The parser tests for ParseBookTrailer now expect something different: a book cut off anywhere from the "<MENU>" line to the end mark fails to parse, and the text is left as just the body, with a named error message. The engine should rely on that result instead of falling back to the raw text.

So in OpenNewText I plan two changes. A book with ContentsCount of 0 opens at position 0 of its body. A failed trailer parse shows one warning and then opens what the parser has reduced the text to, which is the body. This is better than rejecting the file, because the body is intact and can still be read.

The engine test should cover both cases with a body of 40 identical lines. For the intact book it checks that ContentsCount is 0, that MemoSource equals the body without the trailer, that the first memo line starts with "Раз два", that PageNext is enabled and moves to page 2, and that no warning is raised. For the same book with its last three bytes cut off, it checks for exactly one warning containing the damage message, the same body, and the same first line.